The reliability-plot drawing code reads and writes the statement's parsed plot options and general options directly while it draws. It reads the fit method, axis limits, reference lines, page flags and legend settings from them. It also sets flags such as the censored-plot, life-bound, confidence and reference-crossing switches on them for a while. Drawing therefore changes the stored request, and different routines can disagree about which values are in force. The drawing and computation code should take these resolved values from one per-run working state, leaving the user's parsed options untouched, with identical output.

Today the percentile-line, level-marker and regression-page routines take what they need from three places: s->popt, s->popt.pflags and s->opts. Some of these are only read, such as fitmethod, axlim[AX_STRESSLOWER/UPPER], refs.counts and refs.vals, showmult and rellegend. Others are written for the length of a call. vyxrplt saves pflags.nocenplot and popt.lifebnd, zeroes them, and puts them back through its done lambda. hcross forces pflags.noconf to 1 around fmest and then restores it. regpage and vyxrplt clear pflags.refstop2 before drawing vertical reference lines, and regpage sets pageflags.start and end. So the structures that hold the statement's request also serve as scratch space for drawing.

That mix is the problem. The request and the values actually in force for this run are not the same thing. A reader elsewhere cannot tell whether it is seeing what the user asked for or what a drawing step has temporarily forced. The comment in vyxrplt already admits that a later destination depends on the cleared bytes being handed back. An early return that bypasses the restore would leak a changed flag into the next destination.

My plan is to move every one of these per-run values into the working state s->work and have the drawing code use only that. This covers fitmethod, axlim, axopt, refs, pageflags, showmult, rellegend, nocenplot, lifebnd, noconf, refstop2 and thrflags. The alternative the code suggests is to keep the save/restore pattern and simply be more careful with it. That still leaves the parsed options mutable during drawing, so I prefer the separation.

Some fields stay where they are because nothing here resolves or mutates them per run. pctopts, cframe, lifescale, lifetickv, tickinfo and refopts stay in popt, and axlog, though regscales sets it, stays there too. The ismcf and overlay flags stay in pflags, and logscale stays in opts. The `auto& p = s->popt.pflags` alias in vyxrplt probably still has later users, so I keep it and check it.

The edge cases are all about consistency. A save and its restore must touch the same location. If vyxrplt saved s->work.nocenplot but restored into pflags, the next panel would be corrupted. The same applies to noconf in hcross. refstop2 is cleared in vyxrplt and regpage and read in vrefs, so all three must agree, or crossings would be drawn or suppressed wrongly. The reference labels that reflabel and srefphantom take from refs.labels must move together with refs.counts and refs.vals so that the counts and labels still line up. The whole switch has to happen in one step across the regression percentile code, the scales and page code, the reference-line code and the phantom-data code. That includes mdllevstate reading thrflags[TH_MODELRAN], modellines reading axlim, and regper and vyxrplot reading fitmethod. I still need to check two things. First, that whatever fills s->work, probably vyxpprm or the option resolution before it, copies or resolves every one of these fields before any of the readers run. Second, that no remaining reader elsewhere still looks at the old locations.

A test should render the same regression and MODEL fits as before and compare the output. It should cover vertical and stress reference lines with labels, the percentile legend frame, and model line ends at the stress-axis percentages. It should also draw to a second destination after a reliability panel and confirm that censored marks and life bounds still appear there. It should confirm that a horizontal reference crossing leaves confidence drawing as it was. Finally, it should confirm that the parsed options compare equal before and after drawing.